The file-source player has French messages written directly into the code. One tells the user that the file list is empty and there is nothing to play. The other tells them that a given image of a film cannot be read. Because these texts are fixed, they stay in French when the user picks another language. The same kinds of messages elsewhere in the program already follow the language choice. These two should follow it too, so the player speaks the same language as the rest of the interface.

Right now the player keeps a file-level constant, kEmptyListText, with the "Aucune image à lire" sentence. OpenFileSource uses it when the list it receives is empty, and StartFileSource passes it to abandon when PlayList is missing or empty. readFrame builds its own error with QStringLiteral when ReadAviFrame fails, filling in the frame position and the film name taken from PlayList->value(0). Both strings are built into the code, so the language setting never reaches them.

The program already holds a table of translatable texts, TranslatedTexts, and the neighbouring files are moving their hard-coded French into it. I want to do the same here rather than add a separate lookup. The empty-list text becomes a TranslatedTexts entry, and I can drop the constant. The film error becomes an entry that keeps its two placeholders, so the existing .arg(position).arg(...) chain still works unchanged. I read the entry at the point of use, not into a static, because readers take the current value each time and a language change should show in the next message. The entries probably start with their French default, so behaviour before any translation pass stays as it is now.

The new entries, MSG_Aucune_Image_A_Lire and MSG_Film_Image_Illisible, still need adding to the text table with their French defaults. Their keys also need to go into the language files. A test should check three things: with no translation loaded, both messages read exactly as the current French; a translated film message still fills %1 and %2 in order; and the empty-list message appears from both OpenFileSource and StartFileSource.